The engine demo cannot tell us whether the window thread was really joined at shutdown; it only prints "engine-demo: done", so a thread left running goes unnoticed. The demo should report the join, and shutdown should reliably stop the thread.

Today the engine header includes the full window thread header, and mRunning starts out false. I suspect that initial false is the cause. A stop request can only be told apart from "not started yet" if the flag already means running. If the thread itself has to set it to true after it starts, a shutdown that arrives early could probably be overwritten or skipped, and the join would never happen. Setting it true in the thread start path, as the code suggests, keeps that race. So I start it at true and let a stop only ever flip it to false. I still need to check every reader of mRunning to confirm none treats true as "thread already launched".

At the same time I replace the header include with a forward declaration of platform::window::WindowThread. The header only needs the name, and this stops every includer from pulling in the thread code. The two source files that actually use WindowThread members then include it themselves. Any other file that relied on the transitive include still needs a look, and the build will show those.

In the demo, after loop->shutdown() and the loop reference are released, I print "window thread joined" when engine->getWindowThread() is null, followed by "engine-demo: done". I also update the header comment to match. A test should pin that ordering: both lines appear, and the joined line comes first. That covers Escape, a close request and the frame limit.